Importing a large grid-point CSV, whether a plain import or a mapped import into existing points, takes far more memory and time than it should. Every parsed line is held in memory before anything is staged, and each point's lookup costs a separate allocation. On big files this makes imports slow and can exhaust memory. I want both import paths to work through the file as they read it, with a lighter lookup by (I, J). Results must stay the same: earlier-wins and later-wins, update-only mode, the skipped and refused counts, and a -1 return with nothing committed when the file cannot be read.

Right now `ReadGridLines` parses the whole file into a `std::vector<GridLine>`, and each entry carries I, J and a full array of doubles. Only then do `ReadGridCsv` and `ReadGridCsvMapped` build a `StagedGrid` sized to `lines.size()` and walk the vector. So peak memory holds every parsed line plus the staged table at once. The staged table also keeps its key-to-slot lookup in a `std::unordered_map<int64_t, int32_t>`, so every point costs a heap node and every lookup chases a pointer. The vector is the main cost and the map adds to it.

I'll turn `ReadGridLines` into a template that takes a callback and hands each readable line straight to it. The bodies of the two import loops move into lambdas: their `continue`s become `return`s, and the logic stays as it is. Earlier-wins and the mapped update already call `stage.Find` against points put earlier in the same pass, so streaming changes nothing there. The catch is that `StagedGrid` needs its addition count up front so the table and lookup never move. I can no longer use a line count, so I'll bound it from the file size. A data line needs at least four fields with digits for I and J, so something like "I,J,," plus a newline is the shortest, which makes bytes / 6 a safe ceiling. I'll cap that at `kMaxIndexedRecords`. If the size can't be read, the bound falls back to 0. I still need to check how `StagedStorage` and `Put` behave with no room for additions, since lines would probably be refused there rather than lost silently. `StagedGrid` already clamps its entry count to `table_.capacity()`, so an overestimate is bounded.

For the lookup I'll replace the map with a small open-addressing table in one flat block of cells. Each cell holds a key and a slot, and slot -1 marks an empty cell. Key 0 and negative keys from negative I or J then remain valid. The table sizes to a power of two no smaller than 16 and at least twice the reserved keys. It probes linearly from a multiplicative hash and rehashes if an insert would push the load past half. `Emplace` must keep the first slot filed under a key, as `unordered_map::emplace` did, because the constructor and `Put` rely on that. `Find` on an empty table has to return -1 before it touches `mask_`. I prefer this over keeping the map and calling `reserve`, because reserving doesn't remove the per-node allocations.

Failure handling moves too. Before, an unreadable file was detected before any staging, so nothing could be refused. Now `ForEachCsvDataLine` may fail after some lines have already been put into the stage. The stage is never committed in that case, so the project stays untouched. But `r.Refused` may have been bumped, so I'll zero it before reporting and returning -1. Only the skipped lines seen so far get reported.

Nothing outside this file should need changing for the signature, since `ReadGridLines` is local here. The new includes are `<cstdint>`, `<filesystem>` and `<system_error>`, and `<unordered_map>` goes away. I should check whether anything else in the file still uses it.

Tests should pin down that import results match the old behaviour on files with duplicate (I, J) under both priorities. They should cover mapped mode 1 skipping absent points, and negative and zero indices. They should also cover enough distinct points to force the lookup past its reserved size and through a rehash, with the first-filed slot preserved afterwards. Finally, an unreadable file should return -1 with refused at 0 and the project unchanged, and an empty file should store nothing.